Each answer from the pedal reaches the application only after the bridge's latency timer runs out, and that timer is left at the default 16 ms. Nothing on the pedal's side needs that wait. While a link is open, the bridge should answer as fast as it can. When the link closes, the bridge should go back to the setting it had before. The console should say in one line what the timer is now, or why it could not be lowered.

Right now PedalSession::open opens the bridge, sets the line and prints the serial and baud rate. It never touches the latency timer. So every request waits up to the bridge's timer before its answer is delivered. I am lowering the timer to 1 ms right after a successful open, through new quiet D2XXUnit wrappers for FT_Get/SetLatencyTimer. These wrappers report nothing themselves, because the session prints a single line for the whole outcome. That line covers the cases that can happen. The timer was lowered, and I read back the value it now holds. The driver gives advice through lastLatencyAdvice, and I print that advice. Or the bridge refused, and the line says what the timer stays at and the status.

The previous value goes into a std::optional so close() can put it back. The optional is filled only when both the read and the set succeed. If the original value was unknown, nothing is restored. I reset it each time a successful open lowers the timer, so an old value never leaks into a later link. I add an include for optional in the header. Every driver needs the two calls, including SimBridge, the recording test driver, the composite driver and the serial-port driver. Tests should pin down the call order (get, set 1, get), the console line for each outcome, and the restore on close only when the original value was known.